Incremental relexing after an edit rebuilds the whole list of statement ranges, which holds one range for every statement in the text. On large documents, each keystroke's update costs more than it should. The rebuild of the merged range list should be cheaper, with the same resulting ranges.

In LexerEngine::update, after trimming oldRanges to keptCount, I merge the kept ranges with the freshly lexed ones into a.ranges. Today that clears a.ranges, reserves kept.size() + fresher.size(), and feeds std::merge a back_inserter. Since there is a range for every statement, this list is large, and appending each element separately through push_back adds size and capacity checks per element. The reserve avoids reallocation but not that per-append bookkeeping.

Instead I resize a.ranges to the exact total and merge straight into a.ranges.data(). The output size is known in advance because merge writes exactly kept.size() + fresher.size() elements, so nothing is left over. Resize does default-construct Range slots that then get overwritten, which is cheap for a plain struct, probably. The ordering by firstToken stays the same. kept aliases oldRanges, not a.ranges, so writing into a.ranges doesn't overlap the inputs, but that still needs a check. A test should confirm the merged ranges match those from a full relex after edits at the start, middle and end.